The start-up benchmark reports only one resident-memory total for the whole process tree and a bare list of process names. That gives no way to see which process (the host program or a given WebKit process) holds the memory, or how many threads each runs. Skip names longer than 15 characters, like "dbus-run-session", never match, because the kernel cuts process names to that length. Per-process memory and thread counts are wanted, and long skip names should work.

Right now `snapshot` reads each /proc status file for Name, PPid and VmRSS. `tree_memory` walks the tree and sums VmRSS, pushing only the name of each counted process. It skips a process when its name equals one of `skip_names` exactly. /proc shows the name cut to 15 characters, the kernel's TASK_COMM_LEN less its NUL, so a skip name such as "dbus-run-session" never equals the /proc name "dbus-run-sessio". That wrapper is then counted by mistake. I will cut each skip name to the same 15 characters before comparing. I prefer this to asking callers to pass names that are already cut, because callers should be able to write the real name. The header comment should say so.

For the breakdown I will also read the "Threads:" line. The process list will carry name, RSS and thread count for each process instead of the name alone, which changes the type in the header. The benchmark then groups by name, calling the program itself "host" by matching its binary name cut the same way. A test should check that a long skip name still matches its cut /proc name, and that each process's RSS and threads are reported next to the total.